The fuzz target for word-processor documents checks only that converted output can be read again. That is too weak. A converted .docx or .odt could hold XML that is not well-formed, and a converted RTF could leave its groups unbalanced, yet the fuzzer would still pass. Word processors reject or mangle such files, so users would lose documents. The fuzzer should abort whenever a conversion succeeds but the document XML it writes is malformed, or the RTF it writes closes its groups differently from the input.

Today the harness round-trips each format only loosely. For .odt it checks that odtText reads the output. For RTF it checks that rtfText reads it. For .docx it checks that readZip reopens the archive with the same number of entries. None of these looks at the XML inside the zip, and none looks at brace structure in RTF. A tracked formatting change, where rPrChange carries its own rPr, probably confuses the run scanner into editing the inner properties. That can produce broken XML that still unzips and reads. The fuzzer misses it.

I'll include office_shared.h and use two checkers from it. wellFormedXml parses with QXmlStreamReader and also rejects a DTD. The converter and tests already share it, so the fuzzer should use the same one and not a private copy. For .docx I run it on word/document.xml. For .odt I restructure the check: if convertOdt fails I continue, otherwise I readZip the output and check content.xml, alongside odtText. For RTF I call balancedAsBefore(input, out). Requiring absolute balance would be wrong, because fuzz input is usually unbalanced. The converter should preserve whatever group structure it was given, including \binN data that may contain braces.

entryNamed is dereferenced without a null check. That is fine only if conversion always writes those parts. The input has content.xml or document.xml if the conversion succeeded, but I should check that. Alongside this, the converter needs the grandparent check so that rStyle, rFonts, b, i and sz count only under r/rPr. A unit test should pin down that a tracked rPrChange survives byte-for-byte and the output stays well-formed.